The heat map size check hands back an optional refusal message, and every caller has to remember to turn that message into a CommandError itself. One that forgets would let an oversized heat map go on to be drawn. Refusing a heat map that is too large should be the check's own job, with the same message and figures as today.

Today charts::heatMapTooLarge returns std::optional<std::string>. It is empty when the grid fits the budget and no side of the layout passes 32767 pixels. Otherwise it holds the text "the heat map of N monsters would be W x H pixels and need … MiB…; leave out --png". The Pictures table exposes it through a function pointer, and heatMapLabels throws cli::CommandError when a message comes back. I will make the check throw the CommandError itself and return void. The name will say "require", so a caller cannot take the result for a harmless query. It keeps the same condition and the same message text, and heat_map.cpp will need data/errors.h. The Pictures pointer type, its comment, the linkedPictures table and heatMapLabels all change to match.

The test has to cover both cases. For 57 labels with a 1 GiB budget, the call should not throw. For 32767 labels, it must throw karnwick::CommandError with a message containing "the heat map of 32767 monsters would be". If it returns normally, the test should fail explicitly.